The message shown when the font face index is out of range should read better. Today it says something like "Font file has 2 faces, numbered from 0: -fontindex-1 is out of range". The wanted message names the face that was asked for and gives the range of valid numbers, so users can pick a correct index right away.

In CTextShaper::Open, a face index below zero or at or above the face count currently triggers an error built from the count, with a singular or plural "face", then "numbered from 0", then the literal option text "-fontindex" plus the index. That makes the message clumsy. It also ties the shaper's text to one command-line flag spelling. I'll reword it as "Font file face N is out of range: its faces are numbered 0 to M", where M is faces minus one. Stating the top index directly drops the plural handling. I'll widen faces to int64_t before subtracting, so the arithmetic doesn't happen in unsigned. Open already rejects a file with no faces earlier ("not a TrueType or OpenType font or collection"), so M is probably never negative, but that guard is worth confirming.

The FailuresLeaveNoOutput table in this test checks the exact text, so its two expectations need updating. For the single-face DejaVu file with -fontindex1, it should expect "numbered 0 to 0". For the two-face MicroHei file with -fontindex-1, it should expect "face -1 … 0 to 1". Those two cases cover a negative index, an index past the end, and the one-face boundary.